The board size of 10 and the rule "a fleet is four times the instance count" are each written out separately in several places: placement, game loop, save code and grid drawing. They can drift apart. Each rule should be defined once and shared, so that a change is made in one spot.

This file defines its own `TAILLE_GRILLE = 10` in its anonymous namespace. `placerBateau` works out the fleet size as `4 * getNBInstances(pParametre)`. The same constant and the same multiplication appear in the other game files, and the grid-reset loop hard-codes 10. If any one copy changes without the others, placement, save and play will disagree about board or fleet size.

I am moving the grid size to a single inline constexpr in the shared header that already holds `TAILLE_NOM`. The fleet count goes into a `getNbBateaux` function beside `getNBInstances` in the parameter module, because it depends on `Tparam`. Here that means deleting the local constant and calling `getNbBateaux(pParametre)`. The file must still see `TAILLE_GRILLE` through its includes, which needs a quick check, since a leftover local definition would now clash with the shared one. A test should check that `getNbBateaux` returns four times the instance count for each allowed instance value.